Every time a prepared condition runs against a record, the join word of each clause after the first ("AND", "OR", "XOR", "NOT", "EQV", "IMP") is matched again as text against the full list of words. A pass over a whole database runs the same few clauses once per record, so this string matching is repeated for no purpose. I want the join word worked out a single time, when the clauses are prepared, and only a cheap combine step left in the per-record loop. The results must stay exactly the same, and the public CombineJoin entry point must keep its behaviour.

At present CombineJoin takes the raw join word and compares it in turn with "AND", "OR", "XOR", "NOT", "EQV" and "IMP". An unrecognised word gives false. runClauses calls it for each clause after the first with c.clause->joinWord, the previous result (or false when there is none) and the current clause's result. PreparedClause already caches the field index, the relation index and the clock name, so the join word is the only part of a clause that is still read as text inside the hot loop.

I'll split the logic in two. One step maps the word to a small enum that also has an Unknown value. The other step is a switch over that enum which applies the truth table. For Unknown the switch falls through to false, so behaviour on bad input does not change. CombineJoin becomes the composition of the two, so its callers and tests see no difference. prepare() stores the mapped value in a new field on PreparedClause next to relation, and runClauses calls the switch directly.

I keep the enum and both helpers in an anonymous namespace. They are internal details, and exposing them would widen the interface for no benefit. A small table of word/enum pairs that is searched linearly is fine here, since it runs only once per clause. I need <utility> for std::pair.

The edge cases are the truth tables themselves. NOT means earlier and not later. IMP is !(later && !earlier), which reads as "later implies earlier" rather than the usual direction, and I have to copy it exactly instead of "fixing" it. Matching stays case-sensitive and exact, the same as the current QByteArray comparisons. The field defaults to Unknown, and it is only read for clauses after the first, because the first clause sets running directly.

A test should pin CombineJoin's full table: all six words over all four boolean pairs, plus an unknown or lower-case word returning false. It should also run a multi-clause condition through MatchConditions with each join so the prepared path agrees with the text path. The existing condition-engine tests probably cover much of this already, and they still need a look.